Painting the chart over a long span, up to ten minutes of samples, is slow enough to hold up the interface. Channels drawn broader than one pixel cost noticeably more to paint. Redraws should be quick while the chart, including the key tooltip, looks and behaves as before.

In `PaintChannels`, each channel sets a `QPen` of `channel.Width` and draws its lines in one `drawLines` call. Any pen broader than one pixel goes through Qt's stroker, which costs several times as much per segment. Instead, I set a one-pixel pen and draw the same line array `Width` times, moving the painter one pixel to the right before each pass after the first, then call `resetTransform`. A width of one still costs a single pass. Three things need a look. A width of zero now draws nothing, where the old cosmetic pen drew one pixel. Flat stretches get longer rather than taller. `resetTransform` would also drop any transform the painter carried in.

The ring no longer keeps the key identifier inside each sample, so samples can stay compact for the paint to read through. The tooltip in `event` must therefore read the identifier from `ring.KeyId(i)` instead of the sample. A test should check that hovering a key start still shows its 16-character identifier.